The code can turn a date-time value (days since 30.12.1899, with the time of day as a fraction) into a calendar date and time, but it cannot go the other way. I need the reverse conversion so that a calendar date and time can be given back as the register's date-time value. It must agree with the existing reading for dates both before and after 30.12.1899.

Today DaysToCivil turns a day count since 30.12.1899 into a CivilDateTime, and DaysFromCivil already gives the day number of a year, month and day. The reverse of DaysToCivil is what's missing. I can build it from DaysFromCivil: take the date's day number minus that of 30.12.1899, then add the time of day as seconds over 86400. I won't invent a separate epoch constant. Subtracting DaysFromCivil(1899, 12, 30) keeps both directions tied to the same calendar math.

The subtle case is dates before the epoch. According to the comment I'm writing, DaysToCivil reads the time of day there as counting away from zero, so a negative date needs the time subtracted, not added. The condition is date < 0. At date 0 the time is added, which is correct for 30.12.1899 itself. The input is assumed to be a valid calendar date. The header comment should say so.

Tests should round-trip several values through DaysToCivil and back. These include whole days, afternoon times on both sides of the epoch, and dates far in the past. Reading a negative value with a fraction probably matters most.